The web view test for a page's alert that the program's navigation answers only counts the widgets inside the view. It assumes the engine draws the alert itself. The alert box is now drawn by the program over the view. The test should find that box directly and check that it is on screen while the alert waits. It should also check that the box is really destroyed once the next page loads, so no hidden leftover widget keeps taking the user's clicks.

Today the test records how many children the view has, loads "/alerting", and waits until that count rises. It takes the rise to be the engine's alert drawn over the view. After loading "/after" it checks the count is back to where it started. The program now draws page dialogs and logins itself. That makes a child count a weak signal: it cannot tell our dialog apart from anything else that appears. It also cannot tell whether the box was destroyed or only taken out of the container while something still holds a reference to it.

The test support has an `OpenDialogOf(viewer)` probe that returns the box the program drew for the page's open dialog or login, and nil when none is open. I wait on that instead of the count. Then I take the widget and expect it to be mapped, so the test knows it is really on screen. Before navigating I attach a GObject weak pointer to it. After the load I expect `OpenDialogOf` to be nil again and the weak pointer to have been cleared, which proves the widget was finalized. If it survived, I remove the weak pointer so the test does not leave a dangling reference, and report the leftover. I keep the child-count check at the end as a second guard that nothing else stays behind.

The comment on `ChildrenOf` changes too. It describes the view's children as the engine's own plus anything drawn into the view, no longer the engine's script dialogs. The comment before the wait now says the program draws the alert.